The live tag tables in the web interface show each tag's name as plain text, so there is no way to move from a tag to its recorded history. Now that the server can keep history and serve a chart page per tag, an operator looking at a row should be able to click the tag's name and open that tag's chart. The link should appear only while history is actually being kept, and the name should stay plain text otherwise. It must appear the same way whether the row comes from the cached row text or is written fresh.

Today the tag name in a row reaches the page in two ways. build_row_cache pre-renders, for every tag, the group cell and the name cell into one text buffer, with offsets in names and end. write_data_fragment then slices that cached piece out when usable_row_cache returns a cache. It only writes the group and name itself, through put_escaped, when there is no usable cache. In both paths the name is just escaped text. A link therefore has to go into both paths, or cached and uncached rows would differ.

I'll add one small helper, append_tag_name, that writes the escaped name and, when asked, wraps it in an anchor to chart.php?tag=N. Both the cache builder and the fragment writer will use it, so the markup is defined in one place. The link depends on history_links_on(), which can change while the cache is alive. So the cache records which mode it was built in, in a new links field. usable_row_cache then treats a mismatch like a changed table or changed counts and refuses the cache, so a stale cache can't show links after history stops, or hide them after it starts. I could rebuild the cache whenever history is toggled, but that would tie the history code to this file's internals. Checking at the point of use is simpler and matches how the other invalidation conditions already work.

The cached slice is taken as end minus 9 minus names. That trims the trailing "</td><td>" and still works because the anchor closes before that separator. The reserve estimate in write_data_fragment assumes about 96 fixed bytes per row. A link adds an anchor tag plus the tag number, so I'll raise the constant to 160 so the linked row does not regrow the buffer. In the uncached path I build the linked name into a small temporary string and put it raw, because escaping already happened inside the helper. Tag numbers are plain integers, so the href needs no escaping.

Routing for /chart.php and /api/history, and letting a text route carry its own status, belong to the request router and answer code. The chart page itself lives with history_pages. Tests should pin down a few things. With history off, rows are byte-identical to before. With it on, the name cell is wrapped in an anchor carrying the right tag number, and names needing HTML escaping stay escaped inside it. Cached and uncached output match in both modes. Toggling history between requests flips the links without a stale cache.